When ground sits at exactly the same height as the water in the collision tool, the water shows through it. This happens with a plane, a flat height map, or both, and from the pilot's eye as well as from the editor's camera. At some headings wedges of the near ground flicker to water, and at grazing angles the water covers most of the view. Ground at or above the water's height should always be drawn over the water, whatever the heading or pitch. Flooding a site to its ground level is a normal setup and should not look broken.

Today the collision tool draws the water as one huge quad, two triangles through drawQuad3D. It sits in the overlay depth layer for water. Ground and water at the same height are told apart only by the depth buffer. Both surfaces are huge triangles that get clipped at the eye, so their interpolated depths differ slightly, and which one wins changes with the heading. At a grazing pitch the depths are nearly equal over most of the screen, so the water wins large areas. That matches the report: wedges of near ground at some headings, most of the view near the horizon.

I don't want to fix this with a polygon offset or a depth bias on the quad. A fixed bias either fails at grazing angles or pushes the water under ground that really is a little below it. Moving the water down a fraction would also change where the water is. Instead, the renderer gets a small helper around the water draw. It is built from the render cache, the water's height m_waterPosition.y, and the current camera's eye height. It is told before and after the quad is drawn, so it can set and restore whatever state it needs, knowing which side of the water the eye is on. If the water is disabled or there is no current camera, it gets a null cache and does nothing. The masked-texture path while editing and the plain-colour path both sit between the two calls, so both are covered.

Some edge cases shape the test. The grid lines at y = 0 would tear at grazing angles whether or not there is water. So I put the water and ground at y = -300, below the grid, and check that setting the water position really lands there. The water manipulator's label would lie over the ground, so I disable it on every frame. I also assert that the eye is above the water, since the case being tested is ground seen from above.

The test adds a plane and a 6000 × 6000 height map, each at the water's height. It keeps references to them so they can be shown or hidden per frame. It covers three ground setups: a plane, a height map, and both. It looks from two eyes: the pilot's eye at pitches 0.5, 0.15 and 0.06 radians, and the editor's camera, aimed at a point at y = 300 from 3000 units away, at 0.3 and 0.06. Each pitch is tried at 16 headings. For every view it renders sky only and water only, then each ground without water and with it.

A pixel counts as ground if the bare frame differs from the sky by more than the tolerance of 24. That keeps label edges out. A ground pixel that, with water enabled, matches the water-only frame within 2 is water showing through. The test asserts that more than a fifth of the frame is ground, so a view of empty sky can't pass by accident. It also asserts that no ground pixel shows water, and on failure it reports the ground setup, eye, heading, pitch, the count, and the first bad pixel's position.

Other things still need a look. The water line helper's state changes must not leak into the masked-texture draw or the address-mode restore that follows it. I also need to check that a camera under the water still renders sensibly. That case is outside this test but is handled by passing the eye height.